The parameterised cases in the implied-chain readers test copy the same fixture setup in several places. The "range" and "range_switched_off" cases repeat the same two range axioms. The two "domain_through_a_role…" cases repeat the same four axioms, which split a long chain with domains. If one copy is edited and its twin is not, the twin cases quietly stop testing the same ontology, and the switched-off or named-elsewhere contrast loses its meaning. I want each shared ontology written once and reused by both cases. The expectations and the meaning of every case must stay exactly as they are.

Today each ReaderCase in the INSTANTIATE_TEST_SUITE_P list carries its own lambda taking an IrFixture&. The "range" case and the "range_switched_off" case use identical lambdas that add ObjectPropertyRange axioms for t and b to Person. They differ only in the name, the expectation flag and the trailing "0" argument. The same holds for "domain_through_a_role_its_chain_alone_makes" and "domain_through_a_role_named_elsewhere". Both add the chain u ∘ c ⊑ t, the chain a ∘ d ⊑ u, and Person domains on t and a. The second case then adds an existential over u. Each pair is meant as a contrast against the same base ontology, and duplicated text is a poor way to keep that guarantee.

I plan to pull each base ontology into a plain free function with the same signature as the lambdas. One is people_at_t_and_b and the other is split_chain_with_domains, both defined just before the test class. A function of type void(IrFixture&) should convert to whatever the ReaderCase builder field is, since captureless lambdas already do. It is probably a function pointer or std::function, and I should confirm that when I build. The first pair then passes people_at_t_and_b directly. The chain-alone case passes split_chain_with_domains directly. The named-elsewhere case keeps a lambda that calls split_chain_with_domains(f) and then adds f.sub(f.A("B"), f.some(f.r("u"), f.A("C"))). That makes the one difference between the two cases plain to see.

I could instead have built a helper that returns lambdas, or added a base-plus-extra field to ReaderCase. Both would change the struct or add indirection for two small uses. Named functions are simpler and keep the case table readable. The comment describing the split chain moves onto split_chain_with_domains, because it now describes the shared ontology. The per-case comment shrinks to what sets that case apart: u is named nowhere else, so a⁻ stands for u⁻.

The risks are small but real. Order of axiom addition should not matter to the reasoner, but I keep the same order anyway: the chains first, then the domains, then the existential last in the named-elsewhere case. The "range_switched_off" case still passes "Person", true, "0". Every other field of every case stays untouched. Other cases, such as "range_through_class_clause", keep their own lambdas because they share nothing exact.

No new test is needed. The existing AutomatonOnlyWhereSomeLastEdgeLacksTheHead parameterised test already pins down the behaviour, and all four affected cases must keep their current expected results. Reusing the functions makes sure that any later edit to a base ontology reaches both cases of its pair.